In watch mode, a round where the link to the remote side fails floods the log: the link prints its own notices (several a round) and then the watcher prints its error, every few minutes. The failed link should show up as the round's one error line. Notices that intake raises about real answers must still appear, and empty-answer notices must stay silent. Setting up the print options for a channel should also be harder to get wrong when fields are added.

Today `Watcher::download` hands intake a notice callback that drops the two empty-answer instructions and passes everything else to `session.notice`. The link itself writes to `session.notices` directly, though, so its failure chatter goes straight to the log alongside the watcher's own error. The notice printer is gaining a muted state that keeps the last instruction but prints nothing. I mute it for the round and have the callback unmute, print, and mute again, so only deliberate intake notices get through. Filtering by instruction text in the callback would not help, because the link's notices never pass through it. Since the muted notice is still recorded, the watcher's error line can probably still draw on it through `lastInstruction`. I still need to check where muting ends after the round, so that later output from the session is not swallowed.

In `printChannel` the `PrintRunOptions` are built by position in one brace list. That silently shifts meaning if the struct's members are reordered or added, and the print job builds the same options in the same way. I set each field by name instead: all, print, exportResults, referenceMode, exportPath, appFolder, extraFieldsInit and countDay. `keepGoing` and `stopRequested` are set as before. A test should pin down three things: a failed link gives exactly one error line per round, non-quiet intake notices still print, and empty-answer notices stay silent.